Saving a scene has three weaknesses. To give a new file its default permissions, the save briefly changes the process umask, and other threads, GTK's among them, can create files with the wrong mode in that window. A temporary file left by a save killed after the program started is never cleaned up until the program restarts. And when the target has to be overwritten in place, a kill mid-write leaves neither the old nor the new content whole. Saves should leave the umask alone, clear orphaned temporaries while the program runs, and let the application keep the old content safe during an in-place overwrite.

Right now, when `writeFileAtomically` creates a file that does not exist yet, it asks `defaultFileMode` for 0666 less the umask. That function reads the umask the only way POSIX allows: it sets it to 0 and then restores it. The umask belongs to the whole process, so any thread that creates a file between those two calls gets mode 0666 with no mask applied. The temporary is opened with 0600 and then `fchmod`ed to that computed mode. I want to stop computing the mode at all. For a new target I'll open the temporary with 0666 and let the kernel apply the umask as it would for any `open`, and I won't `fchmod` it afterwards. For a replaced target I still open with 0600 and `fchmod` to the existing file's mode, because that mode doesn't depend on the umask. So `replaceThroughTemporary` takes an optional mode, and `createTemporaryBeside` takes the creation mode. Reading the umask from somewhere under /proc is the obvious alternative, but it is probably less portable, and there's no reason to know the value when the kernel applies it anyway.

Second, `removeStaleTemporaries` only removes our own regular files whose mtime is before `programStart`. That rule is safe against a save that might be running concurrently, but a save killed after startup leaves its temporary for the rest of the session. The temporary's name already carries the writer's pid right after the prefix. So I'll parse that pid, capping it so an absurd number gives 0, and treat the writer as gone only if it isn't us and `kill(pid, 0)` fails with ESRCH. EPERM means some process with that pid exists, even if it belongs to another user, so the file stays.

Pids mean nothing across machines that share a folder, and a file written a moment ago may belong to a remote save. So a file also has to have an mtime more than one second behind the current clock before it goes. A reused pid only makes us keep a file longer, which is the harmless direction. Files older than program start are still removed unconditionally, as before.

Third, `writeInPlace` reads the previous content and, if the overwrite fails, writes it back. A kill between truncating and finishing the write loses both versions, though. The file layer doesn't know where the application keeps recovery copies, so I'll add a settable hook, `PreviousContentKeeper`, that receives the target and its previous content and returns a release function. If the keeper is set and the previous content could be read, it is called before anything is touched. If it returns an empty function, the save is refused with its errno, or EIO if errno is 0, and the target is left untouched. On success I release the kept copy. On failure I release it only if writing the old content back also succeeded, because otherwise the kept copy is the only good version. With no keeper set, behaviour stays as it is. The header has to declare the type and the setter, and the application has to install a keeper; how and where it stores the copy still needs a look.

The header needs `<functional>`. This file needs `<csignal>` for `kill`, and `defaultFileMode` goes away.

For tests, I'll override `umask` in the test binary to count calls. Two saves must make no calls, and under umask 027 the new file must come out 0640. For orphans, I'll fork a child with a small RLIMIT_FSIZE so its save dies with SIGXFSZ and leaves its named temporary. I'll also plant a temporary named after a pid that is still running, wait past the quiet interval, and save again. The child's file must be gone, the planted one must stay, and the target must hold the new content.